Many async callbacks across the codebase repeat the same guard: capture a weak reference to the object, lock it when the callback fires, and return early if the object is gone. In the QQ authorization code, the no-network notice, the user-info answer and the API-request answer each carry this guard. It is noisy, and a hand-written copy is easy to get wrong. I want one shared, consistent way to write "run this only if the target is still alive," with no change in behaviour.

In `QqAuthorization` there are three guarded deferred callbacks. `authorize` posts to the main run loop so it can report `didNotNetwork` when the internet is unreachable. `getUserInfo` registers on `m_userInfoAnswers` and forwards the response as `userInfoResponse`. `sendApiRequest` registers on `m_apiAnswers` and calls `apiRequestDidRespond` on a caller-supplied `std::weak_ptr` target. The first two capture `base::weakFrom(this)`, lock it, and bail out when the lock fails. The third locks the moved-in target the same way. The same boilerplate appears in the progress bar, location manager, GIF view, JS bridge, menu cell and HUD.

I plan to put one helper, `base::bindWeak`, in its own BindWeak header. It takes either a raw `this` (turned weak internally) or an existing weak pointer, plus a callable. The callable gets the locked strong pointer first, followed by whatever arguments the callback receives, so the response still reaches `sessionDelegate()` and the target. Accepting a weak pointer directly matters here because the API target is already weak. The same goes for the menu cell's `m_scrollView`. A macro or a per-class member helper would not cover both source forms.

The inner `sessionDelegate()` null checks stay as they are. The helper only decides whether the object is alive, not whether a delegate is attached. Every file that switches over needs the new include. A test should check three things. First, each callback does nothing once its owner or target is destroyed. Second, the response argument is forwarded unchanged while the owner is alive. Third, the unreachable path still fires `didNotNetwork` exactly once and returns false.